The test sources are not laid out the way the project's formatter would lay them out. Long string concatenations, brace-initialised tables and trailing comments are wrapped and aligned by hand. Running the formatter therefore produces noise. The tests should match the formatter's output so that later diffs show only real changes.

In makeStore, the loop that builds each registry-style value block emits Value, Flags and Blob entries. Its concatenation is split in a way the formatter would not choose: the break falls after the std::to_string(v) following "=dword:0000000", and "\r\n\"Blob" starts the next line. The formatter packs tokens up to the column limit, so "\r\n\"Blob" belongs on the middle line and the wrap comes before the fourth std::to_string(v). The other test files have the same kind of drift: case tables packed differently, trailing comments over-aligned, and an if body left on one overlong line. This is probably the result of a single formatter pass over the tests.

I am only re-wrapping. I keep every string literal and operand in the same order, so the generated text, including the \r\n separators and the hex blob, is byte-identical. No test needs to change for this. It is enough that the existing tests still pass and that rerunning the formatter leaves the files untouched.